When a converter run fails on a bad number, the error message is built from the DXF line the work slot came from. Work slots keep their values across runs, so that line can belong to an earlier file and lie past the end of the current one. Separately, Line and Polyline output copy a coordinate slot's text into the script as is. A leftover text such as a radius reading "inf", or one containing a line break, then goes into the script unchecked. Every such case should stop with the usual "Ungültige Zahl" message, and no unusable text should reach the script.

Right now `SlotNumber` parses a text slot with `ReadDxfNumber`. If the result is missing or not finite, it returns `InvalidNumberStop(context.state.Lines, slot.sourceLine)`, which prints `lines[position]`. The circle and arc paths do the same with `v.X2.sourceLine` when the top point or an arc endpoint is not finite. All of these assume `sourceLine` indexes the current file's table. That assumption fails because slots carry over from earlier runs. A slot's line number may come from another, longer file, so the lookup either reaches past the table or quotes an unrelated line.

I'll add a second message builder that takes the slot itself. For a text slot it quotes the slot's own text, which is the string that actually failed to parse, whichever file it came from. For a number slot it quotes the table line only while `slot.sourceLine <= lines.Top()`. Past that, it falls back to `NumberText(slot)`. The message wording stays in one helper, so both entry points produce the same "Ungültige Zahl in Zeile … der DXF Datei" text. I considered putting a bounds check into `InvalidNumberStop` itself. I'm leaving it alone because its other callers pass real positions in the current table, and for those the table line is the right thing to quote.

The second problem is in `Convert_Line` and in the writing branch of `Convert_Polyline`. X1, Y1, X2 and Y2 are appended to the script with nothing reading them as numbers first. That is fine for values parsed from this file, but a text slot can hold leftovers. One case is a circle radius stored in X2 during the measuring pass, when the circle itself was never converted. Another is text from a previous input. Written verbatim, "inf" or an embedded line break would corrupt the script.

I could make these paths write the parsed number instead of the text. That would change how ordinary coordinates are formatted in every script, which is a much bigger change. So I'll only validate. A small helper walks the four slots and runs `SlotNumber` into a throwaway double for each slot that `HoldsText()`. It returns the first stop it gets. The check sits after the offset-only early returns, so the measuring pass behaves as before. An `std::initializer_list` parameter keeps the call sites to one line, which means including `<initializer_list>`.

Within this file, the circle and arc finiteness failures also switch to the slot-based message, so they can't index past the table either. The header needs a declaration for the new function, with a comment on why slot lines may lie beyond the table. I should also check whether other callers of `InvalidNumberStop` pass a slot's `sourceLine` and need the same switch.

A test should run several inputs in sequence on one long-lived `Variablen`, in both offset modes, so that slots carry over. The cases that matter:
- a long file followed by a short one whose bad value has to be reported;
- a circle seen only in the measuring pass, followed by a line that reuses its slot;
- a radius text of "inf" or one containing a newline.

The test should pin three things. Nothing indexes past the line table. Each run either stops with the "Ungültige Zahl" message quoting the slot's own text, or produces a script with no "inf", "nan" or stray line break in a Wire command. Counting the script lines that start with "Wire " against the converted-line counters would catch a half-written command.